Reads on SQLite cost far more than the engine itself needs. Keeping read statements prepared already removed the parsing cost, but each row still goes through Qt's SQLite driver, which copies every value of the row into a cache of variants before we read it. On read-heavy screens that copying dominates. I want SQLite reads to be markedly cheaper per row. Callers must see no difference: values must bind, compare, store and come back with exactly the types and nullness the driver gives today. Errors must be described the same way, and reads of the same text must stay independent when nested.

Today every statement goes through QSqlQuery. Guardable decides what is kept prepared in preparadas_ for the link's life. That covers statements with values, and on SQLite also reads without values, since parsing is most of a short read's cost there. Correr takes a guardar flag so that such a read is prepared rather than simply run. That removed parsing, but each row still passes through the driver's per-row variant cache, which costs several times what sqlite3_step takes. Caching QSqlQuery objects harder cannot avoid that. The only way out is to drive the engine directly for reads.

So on SQLite, when the text is a read and the driver's handle really is a sqlite3*, Consulta::Correr hands off to CorrerSqlite. I get the handle from driver()->handle() and check typeName. Writes, and anything on PostgreSQL, stay on QSqlQuery. Keeping writes on QSqlQuery leaves FilasAfectadas and the DDL invalidation exactly as they are. Correr then loses its guardar flag, and preparadas_ goes back to keeping only statements with values. The native statements live in a separate lecturasSqlite_ map on Conexion, with a FinSqlite deleter that finalizes them. OlvidarSentencias must clear that map as well, so that DDL and reopening drop them. The same 256 cap, kSentenciasGuardadas, applies. A kept statement is moved out of the map while a Consulta uses it. A nested read of the same text therefore misses and prepares its own statement, so each keeps its own rows.

Fidelity is the hard part, because results must match the driver. For binding, I need to mirror what the driver treats as NULL: a null variant, or a variant holding a null QString, QByteArray, QDate, QTime or QDateTime. Byte arrays become blobs. Bool and the small integers become int, while UInt and LongLong become int64, and doubles become double. QDateTime is written as ISO with milliseconds, QTime as hh:mm:ss.zzz, and everything else as text through toString. For reading, integers come back as qint64 and NULL as a null QString variant. Text I decode from the UTF-8 bytes myself rather than let the engine convert it. The driver also steps to the first row when the statement runs, so a busy file fails at construction. I do the same and hold that row in filaPendiente_ for the first call to Siguiente. Errors are built with the driver's wording and the extended code, so that Describir and Enlace::Roto treat them alike. That is why the constructor now asks Error() rather than q_.lastError(). I also store sql_, so that a failure in mid-walk can be described.

Some edge cases need care. When a native statement is put back, it is reset and its bindings cleared, so reuse starts from the first row even if the previous walk stopped early. If the link has been reopened since, sqlite3_db_handle differs from the current handle, and the statement is dropped rather than kept. Nothing is put back after caida_. Cerrar must reset the native statement too, and Columnas must answer from sqlite3_column_count when one is in use. On a prepare failure I clear q_, so that a stale QSqlQuery is not consulted.

The header needs Conexion.h, QSqlError and memory. Conexion.h forward-declares sqlite3_stmt and gains the map and the deleter. Linking against sqlite3 probably needs a build change, which I still need to check.

Tests should check, per value type, that a read through Consulta gives the same metatype, nullness and value as a prepared QSqlQuery. That covers ints, short, long long, unsigned, bool, double, text with accents, empty and null text, dates and null dates, date-times with milliseconds, time, bytes, typed NULL and an invalid variant, plus literal columns. The test has to bind short through the driver as int, because the driver would send its text. A second test should check that a kept read starts over, and that two concurrent reads of the same text each walk their own rows.